Every relayout of the grid pushes each scroll-bar setting (page, position, range) to the bars, even when nothing has changed, and a bar can be redrawn more than once in a single pass. A themed bar is drawn from bitmaps, so each redraw can cost milliseconds, and the system redraws on request whether or not anything changed. This makes relayouts visibly expensive. A relayout should touch a bar only for the settings that actually differ, redraw each bar at most once, and leave a bar alone entirely when it already holds everything.

Today `RecalcLayout` sends each part of the bars' settings through `SetScrollPart(bar, mask, first, second, redraw)` one at a time. It never asks the host what the bar already holds, so an unchanged page, position or range is set again. The redraw flag is chosen per part rather than per bar, so a bar can probably be redrawn for more than one part in the same pass. Each of those requests is a real repaint of the bar, and that is the cost to remove.

My plan is to describe each part as a small record of bar, mask and values, and to hand the whole ordered list to one routine. For each bar, it reads the current range, page and position from the host once and compares each part against them. The page is compared after clamping at zero, the same way it is set. Only the parts that differ are set, still in their original order. The redraw flag goes only on the last differing part of each bar. I would rather keep separate calls in order than merge everything into one combined-mask call, because the position is probably clamped against the range and page, and the present order may matter. I also prefer asking the host over caching the last values in the layout, because the user's scrolling changes the bar outside the layout. If `GetScrollInfo` fails, the bar has no settings yet, so every part for it is set. Without a header, only the vertical parts are set and the horizontal bar is left alone.

The test host needs two changes. Its `GetScrollInfo` has to report the page, a zero minimum and the range it keeps, or every comparison would see zeros. Its `SetScrollInfo` has to record each setting along with whether it was redrawn, in a separate list from the other calls.

The test should pin down three relayouts. On the first, only the vertical page and range are set, and only the range is redrawn, because the position of 0 already holds. A second relayout sets nothing. After `SetFirstVisibleRow(5, false)`, a relayout sets the page and then the position, with only the position redrawn, because the range already holds.